Right now the remote app contacts the cloud relay as soon as it starts, even when the user only edits backups and never opens the cloud screens. Users should be able to set the relay to stay quiet until they ask for a cloud login. The default should stay as designed: connect at start-up.

Today TRC builds TRCProxyClientRemote with only the relay host and port. That constructor always starts FTimerReconnect after kRelayFirstAttemptMs, so a connection attempt happens at every launch. The settings struct now carries relayOnStart, read from "network/relayonstart". It defaults to true and becomes false only when the value is a clear false, 0, no or off. The proxy client now takes a start mode, so here in TRC I only have to map the flag: AtCreation when relayOnStart is true, AtFirstOpen when it is false. I prefer that to having TRC call Close() or Open() after construction, because the timer must never fire in the first place.

The deferred case depends on the main window calling Want() when it enters the cloud-login search state. Want() opens only if the reconnect timer is not already active, so the designed start-up path is not restarted. The relayOnStart settings test should cover a missing key, true and false, and probably the other accepted spellings. Whether any other code constructs TRCProxyClientRemote and now needs the extra argument still needs a look.